When the boot firmware accepts S-records at widely separated addresses, for example one record at address 0 and one near the top of the 32-bit space, the accepted image is laid out as a single flat buffer from its lowest address. For such an input that buffer is about 4 GiB, mostly 0xFF. The image should be kept as its actual data. Writing the firmware file for a very sparse image should be refused with a clear reason, not attempted.

Today the firmware handed out in the Outbox acts like a flat byte container. The simulator's dispatch copies it straight from begin() to end() into the file named by firmwareOut, and the existing test checks its size() and its 16th byte. If the accepted image is flat, any gap between records becomes real memory. Records at 0x00000000 and at 0xFFFFFF00 would force a buffer of roughly 4 GiB before anything is written. So I want the image to hold segments. It should report base(), span() and segments(), and only produce a flat copy through flatten(). That call returns nothing once the span goes past FirmwareImage::kMaxBytes. Capping only the file write would leave the huge allocation in the device path, so the fix has to be in the image itself.

The simulator then needs a writeFirmware step. It flattens the image, and if that fails it explains why on stderr and as an fw-out log line with written set to false. A failed atomic write gets the same treatment. The existing boot-update test must go through flatten() and check its 16 bytes, with the last byte 0x0F. The new test sends two 4-byte records at the extremes plus an S7 termination record. It should pin down: the started reply, size() of 8, two segments, a span of 0xFFFFFF04, and an empty flatten().